Drawing the map's marker labels is slow on large point files, and it is worst on the first zoom after a fresh 全图, when no name's width is known yet. Each label's name comes from a separate small read of the file, even though the markers are labelled in increasing index order and their lines often sit close together. Reading a point file for many names in file order should cost few reads. The names must stay exactly what they are now, including for a line longer than usual and for a torn last line. Callers that read a single name should see no difference.

Today `ReadHead` calls `LineFrom(offset, kHeadBytes, 4)`: a read of about 96 bytes at the line's offset, retried larger only when neither the newline nor the comma after the fourth field is found. `DisplayPoints::Name` calls this once per marker from the label drawing in `CFrmGraphView::DrawMarkersAfresh`, so a map with many labels makes one `ReadAt` per name. The bytes read matter much less than the number of calls. My guess is that a block of 8192 bytes costs about three short reads and holds the heads of fifty or so lines. Since the markers come in increasing index order, lines close together could share a single read.

The reader can't know the caller's order. Other callers of `PointLineReader` may read at scattered offsets, and `Read` uses the reader's own `bytes_` buffer. So I'd rather not read ahead inside `LineFrom` or keep a block in the reader. Instead I'll give the caller a small `LineBlock` holding the file offset it was read from and its bytes. `ReadHead` gains an optional pointer to that block, with `nullptr` as the default, so existing calls keep the single-line path unchanged. `Name` passes the pointer through. The draw creates one block per pass and captures it in the lambda. The header and the view need matching edits, and `Name`'s comment should state the ordering contract.

The new path, `HeadFrom`, first looks in the block it is given. If the offset falls inside the block and the head ends before the block does, the head comes from there. Otherwise it reads a fresh block starting at the offset and looks again. If even that fails, it falls back to `LineFrom` with the usual head size. Several cases route to that fallback on purpose. An offset before the block, or at or past its end, forces a fresh read. A line that starts inside the block but ends past it gets a fresh read from its own start. A head longer than a whole block isn't found even in a fresh block, so `LineFrom` reads it by growing its read as now. A torn last line with too few commas and no newline fails in the block and goes to `LineFrom`, which gives up as it does today. A torn line that still has the comma after its fourth field is found right in the block. The `\r` trimming and the search for the newline or fourth comma must behave identically in both paths. To guarantee that, I'll pull them into two shared helpers, `LineEnd` and `LineBefore`, and use them from `LineFrom` as well.

The returned view points into the caller's block rather than `bytes_`. It is parsed at once by `ParsePointLine`, so its lifetime is fine. `Name` still compares the parsed north and east against the stored position, so a block whose bytes no longer match the file shows up as before, as an empty name.

The existing head test should run every case twice: once without a block and once through a single block reused across the cases in file order. I'll add two cases. One is a line whose 9000-byte name is longer than a block, so the fallback is exercised. The other checks that the torn last line `D,1,2,3,x` still yields D at 1. Both runs must agree. The zoom benchmark should also gain the first zoom in after a fresh 全图, so the saving shows where users meet it.